Running the demo or the whole-program tests can change this machine's network settings, because every system command the program issues really runs. I want a way, chosen from the environment, to have those commands only reported, shown and logged, and treated as successful, so the demo and tests leave the host untouched.

Today Runner() hands back the test-installed runner if one is set, and otherwise a static ProcessRunner that really executes the argument vector. Unit tests can install a RecordingRunner. The demo and the whole-program tests run as a separate process and cannot call SetRunnerForTests, so their commands reach the real system. The natural lever is an environment variable: Runner() checks LUMORA_COMMAND_RUNNER once, at the first call, and picks a new log-only runner only when the value is exactly "log". Any other value leaves the real runner in place, and a test-installed runner still wins. The choice is cached in a static, so changing the variable later has no effect. I document that in the header.

The log-only runner clears any output, writes the command to stderr and to the message log, and returns 0, so callers continue as if it succeeded. The log line has to show exactly what would have run. Describe therefore joins the arguments with spaces. It leaves plain arguments bare and wraps empty or unusual ones in single quotes, escaping embedded quotes. Control bytes and backslash become \xNN. The tests should pin down quoting of an empty argument, spaces, a quote, a newline, and plain paths and addresses.